The boot-sector layouts of FAT16, FAT32, NTFS and exFAT are decoded by hand in several places: the volume-geometry reader, the boot-sector recognizer in the partition-table code, and the exFAT volume code. Each picks its own offsets and its own sanity checks, and the exFAT boot sector is parsed twice with different rules. The wanted outcome is one place that knows each layout, its field positions and the checks on each field, used by all of them. What the readers report for any given sector must not change.

Today the volume-geometry file reads raw offsets from a SectorBytes everywhere. ReadFat16 takes reserved sectors at 14, sectors per FAT at 22, cluster size at 13 and root entries at 17. ReadFat32 takes FAT size at 36 and root cluster at 44. FatTotalSectors picks the 16-bit count at 19 or the 32-bit one at 32. The NTFS path has its own helpers: cluster byte 0xF4 reads as 4096, record value 0xF6 means 2 sectors, index value 0xF4 means 8. exFAT has a local ExfatBoot with ParseExfatBoot, and the exFAT header declares a second parser, ParseExfatBootSector, with its own ExfatBootParams. RecognizeBootSector repeats the name checks at 0x52, 0x36 and 3.

The problem is duplication. The same offsets are spelled out in four or five places, and the two exFAT parsers refuse different things. Moving all of this into a shared boot-record module gives each file system one decoder with named fields and validity helpers: cluster size valid, record size valid, root directory sectors, index record sectors. Every caller then reads the same numbers. I prefer that to pushing more accessors onto SectorBytes, because SectorBytes is only a byte container. Keeping the layouts apart from it also lets the exFAT code decode from a plain 512-byte buffer through a ByteView, as it will then do for directory entries.

The tricky parts are in the fallback paths. ReadFat32 rereads the sector at b + 6 and maybe b − 6, so it has to decode the record again after each read, not keep stale values. Its test "neither FAT32 at 82 nor FAT16 at 54" turns into "no FAT name recognized". I have to make sure the FAT decoder's name field recognizes exactly those two marks, so this branch fires as before. In ReadNtfs, switchCopy clears the sector when no backup exists. The old code then read a zero cluster size from the cleared buffer, so decoding the cleared sector keeps that result. The spc and record size used afterwards come from the copy that passed. The $MFT and $MFTMirr LCNs may still come from a later switch, as they do now, and I'll say so in a comment. The index size keeps taking the already chosen spc.

For exFAT, ReadVolumeParameters will use the shared reader, which returns an optional. It has to refuse at least what the local parser refused: a missing "EXFAT" name, a sector shift outside 9..12, shifts summing above 25, and bytes per sector times FAT offset above the 32-bit limit. I need to check that the shared version keeps all of these and the other parser's checks too. The ReservedSectors field in ReadExfat stays a raw read at 14, noted as the FAT field's place, which is 0 on exFAT. ExfatFallback decodes the sector as a FAT record, since it derives FAT-style values.

Other places need updating with it. The exFAT header loses ExfatU16/32/64 and the old params struct, and its users move to ByteView and the shared record. FatTotalSectors leaves the volume-geometry header, so any other caller needs a look. RecognizeBootSector must keep its order (FAT32, FAT16, NTFS, exFAT) and its text "exFAT".

Tests should pin down field decoding for each layout. That means total sectors from 19 and from 32 when 19 is 0, and cluster sizes 0, 3, 128 and 0xF4 for NTFS. It also means record sizes 0xF6 and a multiplied value, index 0xF4, and exFAT shift edges at 8, 9, 12 and 13 and a sum of 26. The tests should also run the whole volume-geometry pass on FAT16, FAT32 with a backup boot, NTFS with a bad primary, and exFAT, and check that the geometry stays the same.